In the port configuration test, LANGUAGE is set to German by hand and only unset afterwards. If the check in between fails or aborts, the variable leaks into later tests. Even on success, any earlier value of LANGUAGE is wiped instead of restored. The German-locale check should leave the environment exactly as it found it.

Right now the PortFunctions test calls setenv("LANGUAGE", "de_DE", 1), runs configurePort("PDFPORT1:") a second time, then calls unsetenv("LANGUAGE"). That has two problems. If the process has LANGUAGE set before the test, the value is lost rather than put back. And the cleanup only runs if control reaches it, so a fatal assertion or exception in between would skip the unset. The test support code now has a shared ScopedEnv type, and the pipe-window and mail tests are moving to it. I'll use it here as well.

I'm wrapping the German call in its own block with a local ScopedEnv named german. That way the variable is restored before transcript() is read. The fixture's env_ member would also work, but its undo runs only after TearDown. That would leave de_DE in force for the rest of the test body, which I don't want. The test should still see exactly two transcript lines, and the first is still the "Nothing to configure" message.